The header declares a string-appending helper for real-number text that only wraps the buffer writer. Meanwhile the buffer writer is declared ad hoc inside the implementation file, where no other code can see it. Callers that format into fixed character buffers need it declared properly, and the needless wrapper should go.

Right now the header exposes append_real_text, which makes a 96-character buffer, calls real_text, and appends the result to a std::string. real_text is the one doing the work, but its only declaration is a forward declaration in the implementation file, placed between two anonymous-namespace blocks, with a comment about the 96-character room and the returned length. Other code that wants to write edited reals straight into a buffer cannot reach it without re-declaring it. So I am declaring real_text in the header and dropping append_real_text. I am not keeping both, because the wrapper only adds a copy and a second name for the same behaviour.

The header comment has to carry the contract that used to sit on the local forward declaration: the buffer needs room for 96 characters, the value must be finite, and the length is returned. Non-finite values still go to non_finite_text. That local forward declaration goes away, and so does the split that closed and reopened the anonymous namespace around it. Any callers of append_real_text have to move to real_text with their own buffer, so I need to search for them. A test should check that real_text returns exactly the length it writes, for example when the exponent is padded with zeros up to exponent_digits.